The feature list shows what each setting is now and what this run will do with it, but it gives users no way to say "leave this one alone". We want a check box on each feature row that can be kept. Clicking it or pressing Space should toggle it, and the row's "this run" text should follow. Rows a policy locks should show a greyed box that cannot be changed. Heading rows, and features that cannot be kept, should show no box. Screen readers must announce each row as checked or unchecked.

The list is set up with full-row select and label tips, and nothing else. Every cell is painted in DrawListCell, which returns CDRF_SKIPDEFAULT, so the list draws nothing of its own for a row. FillListCell only answers text requests. It returns early unless LVIF_TEXT is set, so it never reports any item state. The list is fed from the control's Rows() and reacts to LVN_ODSTATECHANGED, so it is probably an owner-data list that holds no per-item state of its own.

I want native list check boxes, not check boxes drawn into the first column by hand. Setting LVS_EX_CHECKBOXES only when the look asks for rowChecks makes the list reserve a state-icon slot before the first cell. Hit testing then reports LVHT_ONITEMSTATEICON for that slot, and accessibility reads the state image as the row's checked state. A glyph painted inside the title text would give none of that. Because our custom draw skips the default drawing, the box in that slot is never painted. So in DrawListCell, for column 0 when the control has row checks, I ask for the item's LVIR_BOUNDS. I treat the strip from bounds.left to the cell's left edge as the check area and have the painter draw it. The painter fills the strip even for RowCheck::None, so no stale pixels are left there. LockedUnchecked gets an inactive frame.

An owner-data list does not flip check state by itself, and I do not want it to. The model decides. So ListCheckToggled looks at NM_CLICK and LVN_KEYDOWN. For a click, it runs LVM_SUBITEMHITTEST on the click point and accepts only a hit on the state icon. A click elsewhere on the row stays a plain selection. For Space, it takes the focused item. Either way it calls RaiseRowToggled. That function drops rows that are None or locked, and it ignores the event when the control is disabled or has no handler. The owning window then rebuilds the checks and rows through SetRowChecks, which signals a Rows change. In the window procedure I break, not return, after the call, so default processing of those notifications goes on as before.

For screen readers, FillListCell now has to answer LVIF_STATE for sub-item 0. It reports state image 0 for None, 2 for Checked, and 1 for both Unchecked and LockedUnchecked, and it sets LVIS_STATEIMAGEMASK in stateMask. To do that, the early return has to be split. The null-control check comes first. The state block comes next, and it runs even when no text is requested. The text checks come last. The row index moves up so both parts share it. RowCheckOf returns None for rows past the vector, so a row count that briefly differs from the checks cannot read out of range.

The feature side maps a check to "change it": Checked means the run applies the feature, and Unchecked means the feature is kept. That mapping lives in FeatureRowChecks, and its rows must stay aligned with the list model's rows, headings included. The "this run" text and the warning mark should also reflect a kept feature. That is handled outside this file, and it still needs a look to confirm the two stay in step.

Tests should pin down the following. RaiseRowToggled fires only for Unchecked and Checked rows on an enabled control, and never for None, LockedUnchecked, or a row past the end. FeatureRowChecks gives None for headings and for features that cannot be kept, LockedUnchecked under policy, and the checked state as the inverse of Keeps. SetRowChecks signals a change only when the vector actually differs.